In the password window, Escape does nothing unless the focused control happens to handle it. It should press Cancel wherever the focus is, the same way Return and Enter already press Unlock. Then the window behaves like the other sheets and dialogs, which all cancel on Escape.

Today PasswordWindow::keyPressEvent handles only one case. It presses m_unlock on Return or Enter, provided no modifier other than the keypad one is held and Unlock is enabled. Every other key goes to QWidget::keyPressEvent, which does nothing for Escape in a plain QWidget. So the Cancel button cannot be reached from the keyboard this way. I'll add a branch that clicks m_cancel on Escape. Going through click() means the cancel path runs exactly as it does for a mouse press. I'll also pull the "no modifiers but keypad" test into a flag shared by both keys, so Shift+Escape, like a modified Return, still falls through to the base class.

Cancel gets no enabled check because cancelling should always be possible. I should confirm m_cancel is never disabled. The keyboard test across the windows probably already expects Escape to give the cancel answer on every control. It should pin down that Escape on the field and on each button gives Cancel's answer, and that a modified Escape does not.